The race HUD tests check which frame an animation draws through a small white marker under each frame of the demo console animations. The demo data no longer draws that marker, so the check has nothing to find and has to be rebuilt. The HUD also lacks coverage for a full grid of twenty with a full boost gauge, where the press-boost warning and changes of place show together. The tests should prove that those cards read right, that the warning's two wide cards stay in their own slots, and that the place reads 19 of 20.

Today the fixture's markerShows helper takes the animation's position, asks demodata::consoleFrameMarker for the top left of the drawn frame's marker, and probes one pixel inside it for white. The demo data now draws each frame as a tinted body with that range's placeholder slots side by side on it, and nothing more. consoleFrameMarker is gone, so the helper cannot compile and the idea behind it no longer holds. SingleRaceShowsItsConsole and DemoConsoleDrawsItsGaugeAlone both rely on it.

The signal that is left is the body tint, which consoleBodyTint gives for each frame. I will rename the helper bodyShows. It reads consoleLayout for the animation's id, probes one pixel in from the layout's top left corner, offset by the animation's position, and compares the result with consoleBodyTint for getDrawFrame(). That still proves the drawn frame is the expected one, because the tint depends on the range the frame lies in. It also needs no extra geometry in the demo data. I could have kept some other marker, but that would mean drawing extra pixels that only the tests look at.

The layout table for 237 now drops 2049 and 1749, because the gauge's word stands on the gauge itself, probably through l_own_places. So in the demo console check, gauge2's expected slot set drops 1749, its glow layer, which lies under the word and never shows on its own. The count goes from 5 to 4. I keep the check that SLOT_SPEED[2] shows l_number_sprite[3].

For the new coverage I will add a test with a coined single race on Grand Canyon. It sets setOtherCarMember(19) to fill the grid to twenty, and a CentreLineDriver steers. While m_cnt is 0 it tops the boost power back up to 1.0 whenever it drops below that. On every frame it runs expectCardsReadRight on the drawn cards. It counts changes of place from getNowPosition and frames where getPressBoostButtonState() is 1. The picture is taken once a warning has shown and exactly 20 frames have passed since the last change of place. The first change cannot trigger early, because changed_at starts at -1000 and last_place must already be positive before a change counts. The loop stops at frame 1500 if the condition never comes, and the final assertions then fail on pictured.

At that point the test redraws, checks the redrawn cards, and matches "race_boost_full". The warning uses layout 204, with cards 192 by 48. Both of its slots, 687 and 1837, must be on screen. Probing from slot 1837's place at dx 200, 400 and 700, at 24 pixels down, must not find the card colour of 687 with 1238, which shows that the first card does not bleed past its 192 pixels. The place must be 19. The position animation uses the new layout: place digits, ending, a slash gap at index 4, and the field. Of 2622, 2679, 1771, 1152, 1605 and 2088, exactly five should be on screen. Probably 1771 is the large units digit, which stays hidden for a two-digit place.

The support side has to move with this. The entered-placeholder map should now come from the console's own tables instead of a hard-coded list. The new layouts also move the time panels right of the mini-map, so the stored race pictures probably need regenerating. Finally, the test should pin down that at least one card was checked, at least one change of place happened, at least one warning showed, and the picture was taken.